Surface lifetimes in the display code are managed by hand: wrappers hold raw DirectDraw surface pointers and callers remember to call Release. This is easy to get wrong on error paths and when buffers are torn down. Each surface's reference should be held and dropped automatically.

Right now TDDDDGenSurface stores a raw IDirectDrawSurface7* and its comment says it does not release the surface. Ownership is then scattered. TDDDDSurface's destructor calls Release and checks the count. The keeper's ReleaseSurface releases and nulls the pointer. releaseDepthBuffer pulls the pointer out of ZBuffer and releases it after detaching it. CreateDepthBuffer releases on a failed attach. The PlatformSurfaces struct in the display header also carries raw primary and back pointers out of setUpWindowMode and setUpFullScreen. The project already has RefPtr with put(), get() and reset() for Direct3DDevice, so I use it for surfaces as well rather than adding a custom deleter or another wrapper.

The wrapper's member and constructor take a RefPtr, so the wrapper holds its own reference. The PlatformSurfaces fields become RefPtrs too. That way the surfaces come back from the setup functions already owned, and the setup code probably needs its CreateSurface and GetAttachedSurface calls switched to put(); I still need to check that. Calls that pass a surface to Blt, BltFast, CreateDevice or AddAttachedSurface take get().

Two cases need care. In releaseDepthBuffer I move the pointer out of ZBuffer before resetting ZBuffer, so the detach still works. The destructor's CheckResult on reset() must treat an empty pointer as success. A test should check that the reference counts drop to zero after teardown and after a failed depth-buffer attach.